A download's stall check, its reported speed and its elapsed time all rely on the wall clock. If the user or a time service sets the clock back or forward mid-transfer, a real stall can be hidden, a healthy connection can be failed, and speeds can come out wrong. Spans should be immune to clock changes.

Right now RangeConnection keeps lastActivityMs_ as a NowMs() value, which comes from system_clock. HandleProgress fails the connection once NowMs() - last goes past stallMs. Setting the clock forward fails a live transfer. Setting it back makes the difference negative, so a stall goes unnoticed. CMultiDownloader has the same flaw: it works out speed and elapsed seconds as Now() - attemptStart_. I'm keeping the wall clock where a timestamp is logged, meaning endTime_ and attemptStart_/attemptEnd_, because those are meant to be real times. For spans I'm adding a steady_clock helper, SteadyMs, next to NowMs, and comment the member so it's clear it only ever gets subtracted.

Every place that writes lastActivityMs_ (Cancel, Resume, HandleData) has to switch over along with the reader. Mixing the two clocks would produce garbage differences. The `last != 0` guard still works because steady_clock's epoch is arbitrary but its readings are practically never zero. On the downloader side, a second start stamp taken from steady_clock, plus an AttemptSeconds() that clamps to at least 1, replaces the three separate computations. A test should check that stall detection and speed ignore a clock jump.